Calling a plain script closure is slower than it should be. Every call re-derives the same facts before taking the fast path: it checks the closure's parameter count, whether it is variadic or a generator, and whether it has a bound environment. It also checks whether either debug hook is set, and checks the call depth and the frame storage separately. Call-heavy scripts pay for this on every call. I want the common call path to do less per call. Hooks, bound environments, varargs, generators and the call-depth limit must behave exactly as they do now.

Today the closure-call fast path in `run` tests a chain of conditions on every call. It compares `np->nparams` with `ins.c`, tests `varargs | generator`, requires `ncl->env.type == OT_NULL`, checks stack room, and compares `v->frames.size()` with `kMaxCallDepth`. `hooked(v)` then reads both `debughook` and `nativedebughook`. After that, `frames.push()` checks `n_ == cap_` yet again and may call `grow`. Almost all of these facts change rarely, so I want to compute them once, when they change.

For the closure, I store `plain_nargs` on `ClosureObj`. The constructor sets it to `nparams`, or to 0 for variadic or generator protos. Binding an environment zeroes it. The call site then needs one compare, and a 0 probably never matches, since the count includes `this`. That only holds if every write to `env` goes through `bind_env`. `sq_bindenv` needs converting, and I still need to look for any other place that assigns `env`. For hooks, a cached `has_hook` on `SQVM` is only correct if `debughook` and `nativedebughook` are never written directly. So I route every writer through `set_debughook`: `clear_refs`, `new_thread`, `sq_setdebughook`, `sq_setnativedebughook` and `base_setdebughook`.

For frames, I fold capacity and depth into one `limit_`, the smaller of `cap_` and `kMaxCallDepth`, recomputed in `grow`. `has_room()` then means `push_unchecked()` needs no grow branch. When storage is full but depth is under the limit, the fast path simply declines, and the existing slow path grows and enforces the limit as before. `swap` has to exchange `limit_` as well, or a swapped stack would carry the wrong bound. `kMaxStack` and `kMaxCallDepth` must move above `FrameStack` because `grow` now uses the depth constant. I considered keeping the separate checks inline, but that keeps both the grow branch and the size compare in the loop.

Tests should check several things. Recursion still fails at the same depth as now. Setting and clearing either hook takes effect on the next call and return. A new thread inherits the script hook but not a native one. `sq_setnativedebughook` clears a script hook. Closures with a bound environment, varargs or generators still take the slow path with correct results. A call with the wrong argument count still goes through full preparation.